The map toolbar has no quick control for smoothing (anti-aliasing). The mode can only be changed through the map menu's "Сглаживание" submenu or the options dialog. A toolbar button is wanted next to the 3D view toggle. It should show the currently chosen smoothing mode and offer the other modes in a drop-down, so switching is one click away.

Today TOptionsCommands keeps the three smoothing modes in the exclusive action group smoothing_. setAntiAliasing checks the matching action, quietly syncs the dialog's radio button and reapplies the map. The main window only puts those actions into a submenu. I want a drop-down tool button on tlbMap_ that uses that submenu as its menu in MenuButtonPopup mode. Its face should show the checked mode's action. A plain button would not follow mode changes made from the menu, the dialog or the config, so the options object has to own the sync.

I'll keep a pointer to the button in the options class. When the button is registered, it gets the currently checked action as its default action. After every setAntiAliasing it gets the newly checked action, so all entry points stay consistent. The pointer may be null before registration, and there may be no checked action, so both need guarding. The test should pick text smoothing through the dialog's sample. It should then find the button by its object name and check that its default action is mode 1's action.